Desktop groups currently accept group accounts whose address prefixes nest, such as account:group-10 next to account:group-10.1. That lets one account speak for another group's desktops. Such overlapping definitions, whether within one group or across groups, should be rejected with a clear error. Sibling prefixes like 10.1 and 10.10 must still be allowed.

Today DesktopGroups::add strips the "account:" prefix from a member and appends it to group.accounts without comparing it to any other group account, in this group or in earlier ones. So "a account:group-10" and "b account:group-10.1" both load, and the broader account covers desktops that belong to the narrower one. I want a check, at the point where each account member is taken, against the accounts already collected in the current group plus those in m_groups. It compares the prefixes that RequestOrigin::groupPrefix returns, and it counts a pair as overlapping when the prefixes are equal or one starts with the other followed by a dot. Comparing on dot boundaries, not with a plain startsWith, keeps 10.1 and 10.10 apart. Accounts with no group prefix are skipped.

On a clash, add fails with "desktop-group X: account:Y overlaps account:Z" plus a short reason, where X is the group holding the new account. In the desktopGroups_data table the tests should pin down three cases. The first is overlap across groups, reported on b. The second is overlap inside one group, where the later 10.1 is reported against 10.1.2. The third is the side-by-side case, which must still resolve group-10.10 at 10.10.0.1 to b. The broker's account script probably needs the same refusal so that it never creates overlapping group users.